On keyboards that are not US layout, the game's letter keys act on the wrong letters. A French player who presses the key marked Q does not quit, because the game sees the key by its position on a US board (A). Before the move to GLFW 3 the key printed on the keyboard was what counted. Keys should again be matched by the character printed on them in the current layout, so the keys the title screen names work for every player.

Today keyCallback passes only the GLFW key code to translateKey. Escape maps to kKeyEscape. Codes from GLFW_KEY_SPACE up to, but not including, GLFW_KEY_ESCAPE pass through unchanged, and everything else becomes kKeyIgnored. GLFW 3 key codes name physical positions on a US layout, which is why a French Q arrives as A. glfwGetKeyName, given the key and its scancode, reports what the current layout prints on the key. I could build per-layout tables in the game instead, but that duplicates what GLFW already knows, so I'll have translateKey take that name as a second argument that may be null.

I only trust the name when it is exactly one character, strictly greater than space and below 128. In that case I return its upper-case form, so letters stay capitals as the handlers expect. Multi-byte UTF-8 names and nulls fall through to the existing code-range rule, and so do keys GLFW cannot name. Escape is checked first so it is never overridden. The header declaration needs the new parameter, defaulted to nullptr so other callers and tests keep compiling, and its comment should describe the new meaning. Tests should pin down that A's key code with name "q" yields 'Q', that a null or empty name keeps the old mapping, that a two-byte non-ASCII name is ignored, that Escape still returns kKeyEscape, and that a name of " " does not override the code.